Replay shots always render the PNG in the game's classic colours, so a replay cannot produce pictures in the other palette a player can now choose. The replay's PNG shots should follow the palette asked for on the command line, `classic` or `distinct`, and the text and pgm shot files should stay unchanged.

Right now ShotFolder::write takes a name, the Display and an error string. It writes the text or graphics files, then fills picture_ through render_display(d, picture_.data()) and encodes that as NAME.png. Nothing chooses the colours, so every PNG comes out in one fixed palette. With selectable palettes coming in for the window and the replay CLI, the shot writer has to be told which one to use. I'd rather pass a const Palette& into write than keep the palette in ShotFolder state. That way each call says its colours plainly, and the folder stays a thin writer of files. The .txt, .attr and .pgm files hold colour numbers, not colours, so they don't depend on the palette, and the header comment should say so.

The implementation passes the palette on to render_display, which probably needs a matching overload. The replay caller also needs a look: it must hand over the palette chosen by --palette, with classic as the default. A test should render the same display with both palettes and check that the PNG bytes differ while the pgm and attr outputs stay byte-identical.